In the wave picker, columns with no text still take up space on screen. That applies to the transmission grid's wavelength-name columns and to the laser grid's tag spacer. They should stay out of sight, and columns that do carry text, such as the Fraunhofer names, should stay visible. Empty columns waste width and confuse readers.

The test already checks that the three grids are filled. For the transmission grid it reads the rows back as blocks of text. Those blocks show the wavelength value followed by empty cells in the later columns. Nothing yet checks whether those empty columns are visible. I want the picker to hide any column that holds no text. In the transmission grid that means columns 2 and 3. In the laser grid it means the spacer in column 3. The Fraunhofer grid's column 2 has names, so it stays visible. That last check guards against a rule that hides too much, for example one keyed to the column index rather than to its content.

The hiding itself probably belongs in the picker's fill code. Whether the grid interface exposes `colHidden` and a matching setter, and whether the Qt grid implements them, still needs a look. Column fitting in the Qt grid is being reworked at the same time. Its width measurement now skips missing items and gives an empty text a width of zero. A hidden column should not be brought back by a later fit, and that also needs checking. The test pins the hidden and visible state right after the fill.